When speech recognition fails to save its subtitle, the user gets a generic message: "无法保存字幕" followed by a raw system message, or "语音识别失败" followed by the recogniser's own output. A full disk, a missing or read-only output folder, or an output name that is already taken by a folder does not say what is actually wrong. The last case only fails after the whole recognition has run. These failures should be explained in plain terms, the same way the export, dubbing and embedded-subtitle extraction jobs now explain them. Where possible, the problem should be caught before the long run begins.

Today `transcribe_media_job` only checks that the output is not the media file itself and then starts the recogniser. `recognise_speech` creates the output folder and wraps any error as "无法保存字幕：" plus `ec.message()`. It runs whisper into the work folder and reports any failure other than cancellation as "语音识别失败：" plus the program's text. At the end `move_into_place` renames the produced file, or copies it when the rename crosses devices. Its bare error strings are prefixed at the call site. None of these paths separate a disk-space or permission problem from anything else, so the user sees a system string or ffmpeg-like tail and has to guess.

The sibling jobs (export, dub, extraction) are moving to the shared helpers in the output-failure header: `output_name_refusal`, `output_folder_problem` and `explain_output_failure`. I want transcription to match them, so the same problem reads the same way everywhere. I check `output_name_refusal(output)` right after the same-file check, before the recogniser is even ensured. That way a folder sitting at the output name is refused up front, not after minutes of recognition. When creating the output folder fails, I ask `output_folder_problem` about the error code and the folder, and fall back to the old message.

The recogniser's failure needs a bit more care than in the ffmpeg jobs. Whisper writes into the work folder, not the output folder, so a full disk there concerns `produced.parent_path()`. I only reinterpret the error when `program_output_error` says the text looks like a write failure on `produced`. Otherwise I keep "语音识别失败：" plus the text. Unlike the ffmpeg jobs, I can't pass every error through `explain_output_failure`, because whisper's own failures, such as a bad model, must keep their recognition framing. Cancellation is still returned untouched and is checked before any of this.

For `move_into_place` I move the message building inside the function, so its errors are the job's final text, and the caller just forwards them. A non-cross-device rename error first goes through `output_folder_problem` against `to.parent_path()`. That catches a read-only or full destination, and the generic "无法保存字幕" wrapper is used only as fallback. The copy path wraps its open error, read error and `write_file_atomic` error in the generic wrapper, without asking `output_folder_problem`. The "读取失败" text stays. I add a short comment saying that the errors are already the job's texts, so nobody wraps them twice.

Tests should pin a few things. An output path that is an existing directory is refused before the recogniser runs. A folder-creation or rename failure with ENOSPC or EACCES yields the folder-problem text rather than the raw message. A recogniser failure naming the produced file as unwritable is explained as an output failure, while an unrelated recogniser error keeps the "语音识别失败：" prefix. Cancellation still passes through unchanged.